Several test files each write the dorVek configuration file their own way: they call dorVek-config "write" with a hand-built argument list and pipe in the password. The copies differ in small ways, and any change to the tool's arguments means touching every copy. Tests should write configurations through one shared helper that states the settings by name.

This file's local writeConfig runs DORVEK_CONFIG_TOOL with "write", the path, "--force", then host, database and user. It passes the password plus a newline on stdin and only EXPECT_EQs the exit status. The same pattern appears in the crash, memory, relay and transfer tests, with small differences such as whether "--force" is passed. Rather than keep one more private copy, I am delegating to the shared test::writeConfig in support/config_file.h. It takes the path and a settings struct with named fields, and extra options such as "--force" go in a list.

I am keeping the local function's signature and return value, so its callers here stay untouched. The designated initializers have to follow the struct's member order, which is database, host, user, password, options. Failure reporting probably moves into the helper. Some callers elsewhere wrap it in ASSERT_NO_FATAL_FAILURE, but here I call it bare, as before. A test should check that the written file still lets dorVek connect with these credentials.